The unit tests have grown many cases that overlap or guard minor corner behaviour, which makes the suites slower to read and maintain. Trim the placeholder fill-in table to the cases that each pin down a distinct rule, as part of a wider tidy-up across the test files.

The table in FillIn.ReplacesEachPlaceholderOnce runs each case through the fill-in and compares the result with the expected text. Several cases overlap. "a percent sign inside an argument" checks the same thing as "a placeholder inside an argument": an argument is not scanned again. The percent-sign corner cases ("%0 is no placeholder", "99%s", "%%1") and "the same placeholder twice" each guard a narrow parsing detail.

I am keeping the cases that pin the core rules: arguments in another order, the ninth argument, a placeholder inside an argument not being filled again, a missing argument leaving its placeholder, and the one-digit rule where %10 becomes the first argument followed by 0. The comments that explain these cases stay.

Dropping the others means this table no longer checks %0, %% or a percent before a letter. I need to confirm that no caller relies on those being frozen. If one does, the case belongs back in the table. The test name stays as it is. The same trimming happens in the JSON, collator, login-item and settings-store tests. There, overlapping tests are merged into one or cut down rather than kept side by side.